An agent host answers the Ostrel's catalogue requests itself: backup file lookup/insert, backup file existence, backup file log update, media family, and backup file info. Only the Ostrel keeps that catalogue. Any other side should refuse these requests with 0x1E000031 instead of answering, and the header comments should say so.

The answer() of KelNetSQLMediaFamily and the answer() methods of its siblings never check which side they run on. They build a catalogue object, such as KelSQLMediaFamily or KelSQLBackupFile constructed as a server object, and run the lookup, insert or update as if on the Ostrel. An agent host, whose context is not server operations, would still act on its own catalogue and answer. The only refusal that exists now is for an unknown DBCode. I'll put a guard at the very top of each answer(): if context().isServerOperations() is false, return refuse() with the function name and req.DBCode. The two requests that carry no DBCode pass 0. Refusing at the top means no catalogue object is built first.

The header comment for KelNetSQLMediaFamily currently says only "any other code is refused". It should also say the Ostrel only, and that any other code or side is refused. The BackupFile header needs the same wording. The three headers that have no comment get a one-liner. A test should start an agent host, send an empty request of each of the five kinds from the client side, and expect kErrRequestRefused for every one.